Sequential frame decoding in FrameStream is slow on animated images because the decoder copies its whole shared canvas for every frame it reads while we still hold the previous frame. When a read fails partway through, the stream should also stop cleanly instead of lingering in a bad state.

In FrameStream::frame, the catch-up loop reads frames until best->next passes index. It keeps each result in best->last, so the previous frame is still alive when reader->read() runs. The decoder probably draws the next frame onto a canvas whose data that QImage shares. Because the data is still referenced, writing to the canvas forces a detach, which is a full copy on every frame read. If I clear best->last right before each read, the canvas has no other owner and the decoder can draw in place. A surrounding cache or scaling pass would not fix this, because the copy happens inside the read.

Clearing best->last first means a null read would leave a reader positioned past a frame we no longer hold. So on failure I reset best->reader and return an empty image straight away. The old check after the loop, next != index + 1, is then no longer needed. I still need to check that the code which picks best handles a null reader, probably by reopening it. A test should decode a long animation to the last frame, check the frames come out correct, and check that a truncated file returns null and then recovers on the next request.